The dialog test fixture gives no way to check which custom messages, at WM_USER and above, a dialog receives. Tests for behaviour that posts such messages to the dialog therefore cannot assert on them. The fixture should record these messages so tests can verify them.

TestDialog already records notices, its own timers and UISize calls in vectors that tests inspect. It has no hook on the raw message path, though. A control or the dialog base that posts a WM_USER-range message goes by unobserved, and a test can only guess at it from side effects. I'll override OnWindowMessage, which is probably virtual on MDialog given how the override is written. For every msg at or above WM_USER, I'll push an MSG with a null hwnd, msg, wParam and lParam into a new posted vector. Then I forward the call to MDialog::OnWindowMessage, so behaviour doesn't change.

I exclude WM_USER_CLOSE_WINDOW because it is probably internal close plumbing. Recording it would add noise to every test that closes the dialog. Filtering here is better than subclassing Probe, since the messages target the dialog itself. Tests should check the exact msg/wParam/lParam recorded and that close messages never appear.